The lux override driven by the closeLightUp and EnforceLightUpLuxThr properties only takes effect in the SDR-to-HDR conversion, where it is written inline. Every path that decides on light-up should honour the same override with the same logging and errors, so the two conversions cannot drift apart.

Today processCVTM_sdr2hdr starts from ip->lightUpEn and, when closeLightUp is set, overrides it inline. A threshold below 1 turns light-up off. A missing captureInfo returns kNullPointer. Otherwise light-up is on exactly when lux is at least the threshold, and the decision is logged. The property name constants sit in that file's anonymous namespace, so no other path can reuse the rule without copying it. The HDR-to-SDR light-up code takes a lightUp flag that a caller decides, and it probably needs the same override.

I'll move the rule into one hdrpath function declared in the shared path header. It returns a status and leaves *lightUp alone when the property is unset. The constants move next to its definition beside the other property names. A test should pin down these cases: a threshold of 0 turns light-up off even without captureInfo; a null captureInfo fails only when the threshold is used; lux equal to the threshold lights up.